Several places in the code and tests still write the six room table names ("NS" through "SPEC") by hand, or list a room record's fields one by one in table order. The order and names should come from one place, so that a rename or reorder cannot quietly leave one copy behind.

Today roomAt and writeRoomSets each build a lambda that indexes into the image per table name. Each then spells out "NS", "EW", "MON", "ROOM", "OBJ" and "SPEC" alongside the matching RoomRecord fields. The tests also pass "SPEC" to roomTableStart and readRoomAttribute when they mean the last table of a set. kRoomTableNames already holds that ordered list, so these literals are second copies of it. I want a single mapping between a RoomRecord and its bytes in table order, with recordBytes and recordFromBytes declared next to RoomRecord. Then the readers and writers can loop over kRoomTableNames by index instead of naming fields.

In this test file, the reader case for the last room of set 4 should take kRoomTableNames.back() rather than the literal. Its expected end, kRoomSetBlockEnd, stays the same. A round-trip test should pin down that recordBytes follows the field order and that recordFromBytes inverts it.